When a recursive call enters a new level, every local that may be read before the call sets it is copied from the calling level. That is wasteful, and it is also wrong for code that expects to see the caller's value until it writes its own. Such locals should read the level below's value directly until their level writes them. Only a write should give a local a value of its own, one level at a time.

Today the frame analysis marks any local that is read first, kept, read by a nested function, or named like a member as kCopied. Entering a level then copies its value forward. I want a kShared mode instead. Each such local tracks an owner level and points its slot at that level's value. Before a write, OwnBeforeWrite raises the owner by exactly one level, to the lowest level without a value of its own, and copies the current value there, so in-place writes such as appending text see what the local held. Leaving a level lowers the owner if it was that level and re-points the slot. Raising the owner straight to the current level would need values for every level in between; one step at a time keeps it simple.

The test should pin the subtle case. A local is written at level 3 but not at level 2. Level 2 still reads what level 3 set until level 2 writes it. Level 1's home value stays untouched throughout. After leaving, the slot points at home again and reads 1.